The vari-play ring's control words call its ends Low and High, and the driver's pointer Head. These names hide which end is the oldest entry and which is the newest. Rename the ring ends to tail and head throughout, and update the benchmark that seeds the shared block so it still builds and describes the same ring.

The benchmark's VariPlayFields fills eight entries in the shared ZAR_VARIPLAY_BLOCK and sets Control.Low to 0 and Control.High to 7 before it issues IOCTL_ZAR_VARIPLAY_INIT. The control struct is being renamed. The valid range now runs from Tail up to Head, the driver's moving pointer becomes Current, and some per-channel state moves into a separate channel structure. So Low and High no longer exist, and this file stops compiling. The fix is a straight rename: Tail replaces Low and Head replaces High. The values stay 0 and 7, so the benchmark still hands the driver a ring whose entries 0 through 7 are valid, with the same fields and addresses.

The benchmark never touched the old Head, Hold or loop fields, so nothing else here needs to change. The driver's unit tests and the ring tests are being renamed at the same time. The benchmark should still report the same costs, and nothing here needs a new test. Since other code outside this file may also still use the old names, a project-wide search for Control.Low and Control.High is still worth doing.